The menu form's ten dish-import buttons do not work like its other buttons. Every other button has its own named click handler. The import buttons share one public handler that takes a bare row number, and it is wired up through anonymous closures. So nothing can trigger "import into row N" by name the way it can for Nuovo or Esporta, and any integer can be passed in from outside. Each row should have its own handler, consistent with the rest of the form. Separately, clearing the "segnalato" flag when a menu is duplicated must keep working after the card has been built.

Right now the constructor builds the list of dish rows with dishRows(*ui) and loops over it. Each row's importa button is connected to a lambda that captures the loop index and calls impPietanzaClick(i + 1). That public slot, impPietanzaClick(int row), is the only entry point. Its header comment even mentions impPietanza01Click to impPietanza10Click, but no such slots exist. So the per-row handlers that the other buttons have (cmdEsportaClick, cmdEsciClick, cmdGuidaClick and so on) are missing for these ten. Tests or other code can only reach them by passing a raw number, and the public slot accepts numbers outside 1 to 10.

I will give the form ten public slots, impPietanza01Click to impPietanza10Click. Each one forwards its fixed row to impPietanzaClick, and impPietanzaClick becomes private so the row number can no longer come from outside. In the constructor I will connect each ui->impPietanzaNN button to its slot through a member pointer, written out ten times instead of looped. I could keep the loop and just change the target, but a loop cannot pick a distinct named member per index without a lookup table. Ten explicit connects are also easier to check against the ui names. Because the local rows list is no longer needed for the connects, the hint loop that adds kImportHint to each importa button will call dishRows(*ui) directly. The hint text and the set of widgets it covers stay the same.

In menuCard, card.prepareDuplicate currently captures ui by reference. ui is probably a local alias for the form's ui. The callback is stored in the card and runs long after menuCard returns, so it depends on a variable whose scope has ended. I will capture the widget pointer w by value and reach w->ui->chkSegnalato through it. The callback then stays valid as long as the form does. This probably needs the card's users to still hold the form alive when duplicating, which is worth a look, and it needs the ui member to be reachable from this free function, which it already is through w.

A test should click each of the ten import buttons and check that the recipe search opens with that row's caller tag. That pins both the mapping and the 01 to 10 order. It should also call each named slot directly and get the same result. For duplication, a test should build the card, let menuCard return, check chkSegnalato, run prepareDuplicate, and expect the box to be unchecked.